In sector mode, an image whose data all sits below sector 1 is still downloaded: sector 1 goes out as nothing but 0xFF, which wipes it on the target, and the run reports success. Such an image should be refused before any header is sent, with the usual "Image holds no data to download." error. Separately, a line-mode download from a file whose length cannot be read, such as a pipe, should still work, and its progress behaviour should be pinned down.

In send_sectors, the first pass sets sector_count from sectors_needed(highest_address, sector_size). Sector 0 is never sent, so data lying only below sector_size still probably counts as one sector. The target then receives sector 1 filled with 0xFF, and the download ends as a success. The count is already checked for zero and prints IMAGE_EMPTY, so the least intrusive fix is to force the count to 0 whenever highest_address < sector_size. The empty-image refusal then covers this case too, and sectors_needed and its other callers stay untouched. I need a new SectorMode row that holds only {0x100, 0x10}, expects failure, and expects the error text "\r\nERROR - Image holds no data to download.\r\n" with nothing sent before it. Its final count field is 2.

For line mode I also want a case where the file's length is unknown. I'll feed image_of(LINES) through a pipe, fdopen the read end as image_file, and run against a waiting line-mode target. The test should require success and show "  0% complete... " followed directly by "100% complete. " with no steps in between. It needs unistd.h for pipe, write and close, and probably the srecord header as well.